The undo stack keeps at most 256 MiB, but the figure it checks against counts only the pixel bytes each step keeps. Each step's own record, its command, its image headers and the allocator's overhead on every block go uncounted. A long macro run or a run of small drops can therefore hold noticeably more memory than the budget claims. The reported undo size should match what the heap actually gave out for the kept steps, to within a small margin, so that the budget really caps memory. Tests should hold it to that.

Today the undo memory tests treat `undoBytes()` as pure pixel payload. The resize test expects exactly `rowBytes * (96 * 32 + 1 + (left - 32))` after five steps, and expects exactly zero once the growth is undone, because the rows a growth takes away are black. That exactness is the problem. It shows the count ignores everything except the rows and tiles themselves. Each step also costs its own record, the command, the headers of the images it holds, vector capacity, and malloc's per-block overhead. For a drop that keeps two 32 × 32 tiles this overhead is small next to the 4 KiB a tile takes. For a macro run over thousands of tiles, or a replace-colour record, it probably adds up.

Once the count includes those costs, the exact equalities in the resize test cannot hold. The kept rows are still the bulk, so I bound the figure from below by the row bytes and from above by those bytes plus a fixed allowance per step. I put that allowance at 2048 bytes for a step's record, command and image headers, and with five steps on the stack the margin is five times that. The test of the undone growth becomes "at most five steps' own bytes": the rows are still not kept, but the steps themselves are not free. The message changes to say no rows are kept, rather than nothing.

The real check needs ground truth rather than another hand-written formula. I use glibc's `mallinfo2`, adding blocks in use to separately mapped blocks, and take the difference across an action. That delta should match the growth in `undoBytes()`. I prefer this to resident memory in a unit test because RSS moves in pages and depends on what the allocator returns to the kernel, which makes it far too noisy for a tight tolerance. RSS still matters as the outcome users see, so the benchmark measures the peak resident growth from repeated macro plays, undone and redone, against the budget.

The tolerance needs care. glibc's per-thread cache counts freed blocks as still in use, so a few blocks freed and reused escape the measurement. The stack's own list of commands also grows by reallocation. I allow 2% of what the heap gave plus 512 bytes. Before measuring, I do one pick-up and drop so the stack's first allocations fall outside the window. Each case gets a fresh workspace with two 8192-row pattern sheets, so earlier cases do not skew later ones.

The cases cover each way a step keeps memory. Two hundred copy drops and two hundred swap drops give many small steps, where per-step overhead dominates. A single "Play macro" step puts 3000 tiles, which exercises however a long run indexes its kept tiles. A replace-colour step keeps its per-pixel record. If any of these counts only its payload, the difference from the heap delta is well outside the tolerance.

Elsewhere, the replace-colour bound in the step tests probably has to rise, since a bit per pixel plus 1024 bytes no longer leaves room for the step's own record. I also want a drag test that copies onto a tile of one colour, because a uniform block is likely to be kept more compactly and must still undo correctly. The test needs the tile-engine header and `<functional>` and `<malloc.h>`, so it is tied to glibc.